The test sources, and other files, don't follow the project's brace and line-wrapping conventions. Opening braces of if blocks sit on their own lines, trivial one-line accessors are spread over several lines, and some long calls are wrapped inconsistently. The code should match the house style so reviews aren't cluttered by formatting noise.

Right now this test's `event` override puts the opening brace of each `if` on its own line. The `app()` helper, which only returns a cast of `qApp`, takes four lines. The queued `QMetaObject::invokeMethod` call with a lambda sits on one line. Other files show the same drift: `for` loops with detached braces, constructor initializers on a separate line, and one-line functions expanded. So the fix is a codebase-wide reformat toward one consistent style, probably driven by a formatter configuration, rather than hand edits to this file alone.

The target style puts the brace on the same line for control statements and collapses short functions to a single line. It also breaks `invokeMethod` calls that take a lambda so the arguments sit on their own line, matching how the same call is wrapped elsewhere. Behaviour must not change at all. The existing tests, including the file-open and queued-call checks, should pass untouched, and that is the only verification this needs.